The simulated capture inputs have no way to mimic a source that keeps delivering frames that never decode. Throws fails every read immediately and Blocks hangs, but a real HDMI grabber sending garbage fails at its frame rate. A scenario or test should be able to set such a fault by name, "undecodable". That lets the no-signal handling be tested for a source that sends nothing that decodes as well as for one that sends nothing at all: after two seconds without a good frame the no-signal screen appears, and the picture returns once frames decode again.

Today SimulatedSource::read checks the device fault first. Throws raises a cv::Exception at once, and Blocks or BlocksUninterruptibly waits in waitWhileBlocked. Only on the normal path does read pace itself. It keeps m_nextDue, restarts the rhythm when the reader has fallen more than a period behind instead of bursting, and waits on the device's changed condition until the due time, giving up if the source dies or is interrupted. A Throws source therefore fails as fast as the reader can call it. That is not what a source with undecodable frames looks like, and a tight loop of exceptions could make the no-signal timing and the log output behave unlike the real thing.

I want the new Undecodable fault to wait for the next frame slot and then throw the same kind of exception. Rather than copying the pacing block, I'm moving it into a private waitForNextFrame(lock) that returns false when the source died or was interrupted, and calling it from both the normal path and the fault path. With a zero period it returns true straight away, as before. The wait has to stay interruptible, so a release during the wait returns false instead of throwing. Both paths share m_nextDue, so switching the fault back to None keeps the same rhythm.

Elsewhere, the enum gains Undecodable with a comment, the scenario parser accepts "undecodable" and lists it in its fault help text, and the header declares the helper. The test should run both Blocks and Undecodable. For each it checks that the no-signal reason appears no sooner than about two seconds in, that the capture stays open and one line goes to stderr, and that clearing the fault brings the picture back with the bars black.